Masking a push of many transcript files is slower than it should be. A file whose first secret appears early is still scanned almost from end to end before it is read again to be masked. Every file also grows a new multi-megabyte read buffer, and that costs more than scanning the bytes in it. The masking step should get cheaper without getting any less complete. Findings far into a large file, and content that turns binary late, must still be masked, counted and reported, or held back, exactly as they are today.

Today the scan goes through a Chunker that cuts the file into chunks of kChunk, which is 4 MiB. Each Chunker starts with a fresh pending_ string, which doubles up to several MiB for every file. Masking probably runs a scan to learn whether a file holds any value, then reads it again to write the masked copy. So a file whose value sits in its first few lines is read nearly whole twice.

I plan to turn the public ScanFile into a thin wrapper over an internal scan with a first-hit-only mode. That mode reads in smaller chunks and stops after the chunk that holds the first value. Chunker gets a configurable chunk size. It also takes its buffer from a thread_local spare and hands the buffer back on destruction, unless an over-long line grew it past 2 * kChunk. Because that handoff only works if the buffer has exactly one owner, Chunker must become non-copyable. I prefer this to keeping the full preliminary scan and reusing its results, because the full scan is exactly the cost I want to cut.

The catch is that an early-stopping scan's count and binary flag only cover what it read. The masking pass then has to be the source of truth for the masked count, the kinds and the binary verdict across the whole file. Otherwise a second kind of value found megabytes later would go missing from the report. A NUL near the end could also slip past and a binary file would be written out. I still need to check how MaskFile combines the two passes, and make sure a late binary file leaves no output behind.

The test should build a file with a value in the first chunk, about 9 MiB of plain filler, and a second kind at the end. It should expect the file to be Masked with masked equal to 2 and both kinds in order. It should also check that neither secret is left and the filler passes through unchanged. The same text with a trailing NUL byte should be HeldBack, still report both kinds, and leave no output file. I also want the existing Masked assertion to print r->reason, so that a wrong state can be diagnosed.